When a pupil picks two pages per sheet on upright paper in the booklet's layout view, the two pages come out tall and thin, and nothing on the paper step says so or offers a fix. To turn the paper, the pupil has to go back into the printer setup dialog and find the orientation setting, which most pupils won't do. We want the paper step to offer to turn the paper sideways in one click, but only when two pages per sheet sit on upright paper. Once the paper is turned, the offer should go away. The new orientation should be kept with the document.

On phase 0, the paper step of wkspLayoutView, there is the print-setup jumbo button, the two pages-per-sheet radios and the recto/verso radios. placeControls lays them out as a row of entries, each with a name and a gap, and drawPanels draws them. setPagesBySheets only stores the count, re-prepares the page and moves on. The paper's orientation changes only through printSetup. So two pages on a portrait sheet give squeezed pages, and there is no prompt to fix it.

I'll add a text button, s0_landscape, labelled from docTexts "LAYsideways". It sits after the "two pages" radio, and only while suggestsLandscape() holds. Hiding the button when it doesn't apply seems clearer than leaving a greyed control. suggestsLandscape needs a setup, pagesBySheet equal to 2, and a full paper rect taller than it is wide. Because the same predicate controls placing, drawing and acting, the offer disappears as soon as the paper turns. When it shows, the "two pages" entry's gap after it shrinks to 14 and the new entry takes the next slot with its own gap of 36. This keeps the rest of the row spaced as it was. setPagesBySheets also needs a redrawAll, so the offer appears right after the radio click.

turnPaperSideways checks the predicate again, so a stale click does nothing. It sets the printer settings to landscape and records them as the last confirmed setup. It also writes the layout text into printerSettingsSaved, creating it if missing, so the orientation stays with the document. Then it marks the document changed, recalculates zoom and layout, and redraws. This is the same state printSetup probably updates, but without opening a dialog; that is worth confirming against printSetup. Square paper gets no offer, because the comparison is strictly height greater than width.

The test should set A4 portrait and go to phase 0. With one page per sheet there should be no "landscape" part. After clicking "two pages", pagesBySheet should be 2 and the offer should appear. Clicking the offer should leave the sheet wider than tall, and the offer should then be gone.